Source texts for the new two-byte-address EEPROMs (24C32 up to 24M02) cannot reach most of the chip. In HEX lines and SELF `$` origins, addresses from 8000 upward are rejected as invalid values. BIN addresses and SELF `#` origins stop at 13 binary digits, so a 24C128 or larger can only be addressed in its lower part.

Every address these chips have should be writable in every notation, up to 18 binary digits on a 24M02. The small 24C01–24C16 types must behave exactly as they do today, with the same limits and the same messages.

Today `hex_zeile` and the `$` branch of `SelfLeser` turn hexadecimal addresses into numbers with `hex_wert`, which goes through `Zahl_Lesen("&h" …)`. That reads 8000 to FFFF as negative numbers. A negative address passes the `adresse > bild.letzte_adresse` test and then fails `adresse < 0` with `kUngueltigerWert`, or fails the origin check with `kAdressfehler`. For the old chips, whose last address is at most 2047, that behaviour is fine. But a 24C512 has addresses up to FFFF, and the 24C1024 and 24M02 go past it, so the signed reading locks out most of their space. On the binary side, `bin_zeile` rejects more than 13 address digits with `kAdresseZuGross`, and `Wandl_Binär` only ever sums the rightmost 13 digits. That caps addresses at 8191, while the largest type needs 18 digits.

I'll give `Bild` two per-chip facts, computed once in `Quelltext_Lesen` from `ic_typ_suchen`. The first is the number of binary address digits. The second is whether hexadecimal addresses are read as plain unsigned values, which I switch on only when `word_bytes > 1`. For those types I'll write a small `hex_betrag` that builds the value digit by digit in a double, with no sign. A text with many digits then simply gives a huge number, and the existing comparison with `letzte_adresse` reports it as `kAdresseFehlt`. The data byte keeps using `hex_wert`, because values are still bytes.

I'm not switching every type to the unsigned reading, although that would be simpler. On a 24C16 an address such as 8000 now ends with `kUngueltigerWert`, and reading it unsigned would change that to `kAdresseFehlt`. The small types must keep their messages, so the signed path stays for one-byte word addresses. For the digit count, `bin_adress_stellen` takes the larger of `kBinStellen` (13) and `IcTyp::address_bits()`, and an unknown type gets 13. The old types need at most 11 bits and the 24C32 and 24C64 need 12 and 13, so all of them keep 13. Larger chips get 14 to 18 digits.

`Wandl_Binär` takes the digit count as a parameter, defaulting to `kBinStellen`. Value conversion, which is also bounded to 8 digits by its own check, keeps calling it with one argument. The SELF `#` origin passes `bild_.bin_stellen`, so of a longer text only the rightmost address digits count, as before but with the chip's width. Shifting `1 << (k - 1)` in an int is fine up to 18 digits. I need `<algorithm>` for `std::max`, and the header must declare `kBinStellen` and `bin_adress_stellen`.

There are some edge cases. On a 24C256, address 8000 reads as 32768, which is one past the last address, so it gives `kAdresseFehlt` rather than an invalid-value error. On a 24C512, FFFF is accepted. On the 24C1024 and 24M02, five-digit hex addresses such as 1FFFF and 3FFFF must be accepted. The SELF `$` origin's `ursprung < 0` check can no longer fire for two-byte types, which is fine, since their reading has no sign. The image itself has to hold 262144 bytes, which probably depends on the `kMaxBytes` and `Brenn_Daten` changes elsewhere, and `ablegen` indexes it with the address. That still needs a look for the large types.

Tests should cover several cases:
- A 24C512 HEX line at FFFF stores its byte.
- A 24C256 HEX line at 8000 fails with `kAdresseFehlt`, and a 24C16 line at 8000 still fails with `kUngueltigerWert`.
- An 18-digit BIN address of all ones lands at 3FFFF on a 24M02, and 19 digits give `kAdresseZuGross`.
- A 14-digit BIN address on a 24C16 is still `kAdresseZuGross`.
- `bin_adress_stellen` gives 13 for old and unknown types and 18 for the 24M02.
- A SELF `#` origin longer than the width keeps only the rightmost digits.
- A SELF `$` origin above 7FFF works on a 24C1024.